The three-phase display settings window has every user-facing text (group titles, button captions, tooltips, unit labels, status and message texts, accessible names) hard-coded in Chinese. Qt's translation tools cannot find these strings, so no translation catalogue can cover this window, and a non-Chinese build would still show Chinese here. The strings should be collected for translation in the same shared context as the other instrument windows. The window must look and behave exactly as it does now until translations are actually supplied.

Right now the window builds its visible text from bare QStringLiteral calls with Chinese literals. This covers the upload success and failure texts in the anonymous namespace, the three mask group titles, the tooltip on each window's quantity combo, the "秒" labels, the address label and its tooltip, the six button captions, the accessible name of the status bar, the heading and the two note lines, and the message shown when a download is echoed. lupdate only picks up literals that sit inside tr() or one of the QT_TR_NOOP or QT_TRANSLATE_NOOP markers. None of these do, so no translator can reach them.

I don't want to turn them into tr() calls yet. Some of them are namespace-level constants made before any translator is installed. Others are built in lambdas or passed on as plain strings. Switching to runtime lookup in one file would also break from how the neighbouring windows are being handled. The kz827 range window, the init settings window and the alarm mask window are getting the same treatment with the context "kz". Even the SettingsWindow message lists are handed over as plain char literals wrapped in the marker. So I'll wrap each Chinese literal as QStringLiteral(QT_TRANSLATE_NOOP("kz", ...)). QT_TRANSLATE_NOOP expands to its second argument, and that expansion happens before QStringLiteral sees it. The literal reaching QStringLiteral is therefore unchanged, and the text displayed now is byte-for-byte the same. lupdate still records every string under "kz", so one catalogue serves all the instrument windows and repeated words like "秒" are translated only once.

I have to be careful about what not to mark. "KZ5500E" is a model name and stays a bare literal. Object names such as "GroupBox%1", "BitBtn1" and "Edit1" are used to find widgets, not to show text, so they must not go into the catalogue. The status bar's accessible name is built from the prefix "上载结果：" plus a runtime message. Only the prefix is marked, which means a translator sees the colon-terminated fragment on its own. That is acceptable but worth a comment in the translation file. The note is split over two labels, with the opening parenthesis in one and the closing one in the other. Each half becomes its own entry, and translators need to keep the brackets balanced across both.

This change only marks strings. Whatever actually looks them up at display time, whether through a translate call on the stored text or an installed QTranslator, is outside this file, and I still need to check that it exists for these windows. Until then, behaviour stays exactly the same.

The other windows need the same sweep in this pass: the range window, the init settings window and the alarm mask window, including their accessible names and unit-group captions. I should also check whether any window still passes an unmarked literal into the SettingsWindow message list.

A test should pin down that nothing visible changed. That covers the three mask group titles, the button captions, the address tooltip, the status bar's accessible name both empty and with a message, and the download-success text, all matching the current strings. A second check should run lupdate and confirm the "kz" context contains these strings and does not contain "KZ5500E" or any object name.